Every search result keeps its own item record, and a large search holds very many of them. Each record spends a separate field on every yes/no property, keeps a full modification time and a wide device number, and so costs more memory than the common case needs. I want each record to be smaller. The identity the scan reads (device and modification time down to the nanosecond) must still come back exactly for any value, even rare ones far outside normal ranges, because removal compares it with the file on disk. Every property must keep reading back exactly as set.

Right now the item info keeps each property as its own bool: locked, directory, package, alias, application, regular file, content unreadable, has Finder flags, name from location, and the image-content bit that initializeVariables clears through setIsImageContent. The modification time is an aggregate, probably a full timespec, since it is reset with {}. The device is stored directly. All of this is paid for in every record, even though nearly every real value fits in much less.

I want to put all the booleans into one flags word with a single test helper and a single set helper. Because the word is shared, setting or clearing one flag must read and change only its own bit. I make the word atomic and clear it with a relaxed store, probably because some flag, such as image content, can be written while other threads read the record. The header's accessors move onto these helpers, so callers keep the same names. For the time, I pack the seconds and nanoseconds into one 64-bit value: 30 low bits for nanoseconds and 34 signed bits for seconds. Reading shifts it back with an arithmetic shift so negative seconds keep their sign. The device is stored in 32 bits.

I will not just clamp or truncate, because removal needs the exact identity. Any value that does not fit goes into the rare part of the record, and a flag says to read it from there. A time fits only if the seconds lie in [-2^33, 2^33) and the nanoseconds lie in [0, 1'000'000'000). A device fits if it is at most 0xFFFFFFFF. When a later value fits again, its setter must clear the flag, or a stale exact value would win.

The test should walk both sides of each boundary: 2^33 - 1 and 2^33, -2^33 and one below it, negative times, a far-future date, and devices 0xFFFFFFFF, 0x100000000 and ~0. It should check that every value comes back unchanged. It should also check that a packed value read after an exact one comes from the packed field. It should check that clearing one flag leaves another, such as the regular-file flag, intact. The link count is expected to saturate at 0xFFFF rather than wrap, and that is worth pinning here too.